When the process is killed, or the machine loses power, partway through an atomic file write, the temporary `.atelier-write-…` file stays next to the target and is never cleaned up. Project and settings folders slowly fill with these half-written files. They should be removed automatically: the first time the process writes into a folder, and, when the application asks at startup, in the folders it writes into and their subfolders. Only leftovers from before this process started may be deleted. A write still in progress, in this process or another, must not be touched.

Today `writeThrough` opens the parent directory, creates a temporary file whose name starts with `kAtomicWriteTemporaryPrefix`, fills it and renames it over the target. If the process dies before the rename, nothing ever removes that file. `isAtomicWriteTemporary` can already recognise such names, but nothing uses it for cleanup. So I need a sweep that removes only files that are plainly abandoned.

The hard part is telling abandoned files from live ones without any lock or record. I want the rule to be: a temporary file last modified before this program loaded belongs to a write that has ended. I take the cutoff once, in a static initialiser. I read it from `CLOCK_REALTIME_COARSE` because file times come from that coarse clock, and a precise "now" could be later than the mtime of a file this process writes right afterwards. I also subtract 2 seconds as a margin. `isStale` then compares `st_mtim` against that cutoff, seconds first and nanoseconds second. I considered putting a pid in the name or holding a lock on the temporary, but both change how writes work. Comparing times leaves the write path alone apart from one call.

For the walk I use descriptors rather than `std::filesystem` iteration. `removeStaleIn` takes ownership of a directory fd and lists it with `fdopendir`. For each entry with a temporary's name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and deletes with `unlinkat`, always relative to that fd, and it only removes regular files. It opens subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so symbolic links are never followed. Entries whose `d_type` is `DT_UNKNOWN` are tried as directories too, and `O_DIRECTORY` rejects them if they are not. Recursion stops at `kMaxSweepDepth` (16), which limits how many descriptors are open at once. `sweep` wraps the walk and logs through `logInfo` only when it actually removed something.

On the write path, `sweepOnce` runs right after the parent directory opens, and it is non-recursive. It identifies the folder by the `(st_dev, st_ino)` pair from `fstat` and records it in a static set guarded by a mutex. That way two spellings of the same folder, or two threads writing at once, sweep it only once per process. `fdopendir` takes over the descriptor it is given and moves its read position. The writer still needs its own `Descriptor`, so I reopen `"."` with `openat` and give the sweep that fresh descriptor. Every failure just skips the sweep, so the write itself is never affected.

For startup, I add a public `removeStaleAtomicWriteTemporaries(folder, recursive)` to the header. It returns the number of files removed, may be called from any thread, and walks subfolders when `recursive` is set. The application's startup then needs to call it on the folders it writes into. I still have to find that call site and check which folders to pass.

The test has to pin down several things. An old temporary file is removed on the first write into its folder. A fresh temporary stays, because it stands for a write still in progress. An old ordinary file such as `project.tzp` stays. A name that is only `.atelier-write`, without the trailing dash, stays because it lacks the full prefix. The test backdates files by an hour with `last_write_time` to make them old. A second part should build nested folders and check that a recursive call at startup clears both the top-level folder and the deeper levels under the same rules.